The crash-trial tests fail on a busy machine for reasons unrelated to the software. Kills are aimed by a timing taken earlier, so under load too few of them land inside the save or deletion being tested. The tests should run further trials until enough kills hit the work, and fail only if even those trials fall short.

Right now crashTrials runs a fixed number of trials. Each one draws a delay from 0 to maxDelayMs with a seeded mt19937 and calls the trial with its index and that delay. The window comes from timing the work on the machine as it was at that moment. If the machine gets busier, the same delays fall short of the work or past it. Then a test's check on insideSave, that at least a third of kills land in a save, fails even though the claim being tested is sound. I want a sibling function that runs the required trials first and keeps going after that. It runs at most `spare` further trials, keeps the same generator and window, and stops once enough() holds. It returns how many trials ran.

Letting each test just widen the window would change what the kills aim at, so I keep the window fixed. The loop condition is t < trials || (t < trials + spare && !enough()). That means enough() is never consulted before the minimum is reached, and the total is capped. The deletion and settlement trials each use up one order per trial. Those callers need spare orders made up front, and they should number orders by a running counter instead of by trial index. A test should pin down that spare trials stop exactly when enough() turns true and never go past trials + spare.